A join and a chop that work in the same folder can trip over each other when the join's output has the same name as a chop's set. Both runs keep their journal, and the join its lock, under one hidden name made from that key. A join that starts fresh deletes the chop's journal and treats the chop's run files as stale staging of its own output. A join's run files should live under their own names, apart from a set's. A join's journal left under the old shared name by an earlier version should still be cleaned up, without touching a chop's.

Today `journalNameOf(key)` is just `stagingNameOf(key, "journal")`, and `pathOf`, `readJournal`, `removeJournal` and both `RunJournal` constructors build their path from that one name. A chop keys its journal by the set's name and a join by its output's name, so a set and an output with the same name in one folder share a journal file. The join's fresh path calls `removeJournal(outputFolder, outputName)` and so deletes a chop's journal. Its `ofTheOutput` filter also matches every staging entry that stands for the output name, which takes in a chop's lock and journal, and `removeStaleStaging` would clear them. The join's lock is built from the same key, so it collides with the chop's lock in the same way.

The fix is to give a join its own run-file names. The companion-name module gets a table of run-file tags ("lock", "journal", "joinlock", "joinjournal"), and `journalNameOf` gains a `JournalOf` argument that picks the set's or the output's tag through `makeRunFileName`. Adding an argument with a `Set` default keeps chop callers unchanged. I considered having `removeJournal` tell the two apart by reading the recorded operation in the shared file, but that still leaves a chop and a join in the same folder contending for one file and one lock. Separate names remove that contention.

Resuming is subtle. The continuing `RunJournal` constructor re-derived the path from the key, so it could open a different file than the one that was read. I'm recording the file name in `JournalContents` when `readJournal` parses it, and having that constructor open `found.fileName` directly. The key argument is then no longer needed. That way a run continues exactly the journal it trusted. `findInterruptedJoin` probably needs a look to make sure it reads with `JournalOf::Output`.

For files left by an earlier version, the fresh join removes its own `Output` journal and also calls `removeJournal` on the `Set` name with the operation "join". That call deletes the file unless it is a readable journal of another operation, so a chop's stays. A file that cannot be read is deleted too, but `removeJournal` still refuses one that a live run holds. `ofTheOutput` now excludes entries whose tag `isRunFileTag` recognises, so neither run's lock or journal counts as staged output. On resume, the keep list in `removeStaleStaging` no longer needs the journal name, because the filter already skips it. The join's lock takes a `LockFileName` built from `RunFile::OutputLock`, and `RunLock` probably needs that overload.

Tests should pin down several things. `journalNameOf(key, JournalOf::Output)` must differ from the set name and carry the "joinjournal" tag. With a chop journal for key X present, a fresh join writing X must leave that journal and the chop's lock in place. A pre-existing journal under the set name whose operation is "join" must be removed, while one with a chop's operation must survive. `readJournal` must fill in `fileName`, and a resumed join must append to that same file. `parseRunFileName` should round-trip all four tags.